PNG saving is only reachable through the older exports. They take a UTF-16 path, write a message into a caller's char16_t buffer instead of returning a status, and offer only 8 or 16 bits as grey or RGB with three picked channels. There is no alpha, no choice of compression and no way to save anywhere but a file. Callers of the status-returning rk_ interface need PNG saves that fit it: a UTF-8 path or a write callback, a parameter struct with defaults, RGBA output, a compression level, and a clear status with a message for every refusal.

Today this file exposes save_png and save_png_ex. Both end in the internal save_png, which writes a text result into msg with a capacity and reports out of memory the same way. save_png_ex builds a PngFormat from a bit depth, a channel count (1 for grey, 3 otherwise) and three channels mapped through channel_of. None of this returns an rk_status. Because the path is UTF-16, the exports cannot join the rk_ family, where every call goes through rk_call and refusals are raised with fail.

I am keeping the old exports untouched and adding rk_png_params_init, rk_save_png_file and rk_save_png_write beside them. The parameter struct follows the pattern the height-map calls use. It carries its size first, is read through params_or_defaults so a null pointer means the defaults, and is filled by init_params. The defaults are kPngDefaults: 8 bits, RGB, channels 0 to 3 in order, compression level 6. The other route the code suggests is adding more positional arguments to save_png_ex. I am not taking it, because it would keep the message-buffer convention and fix the ABI, while a sized struct can grow.

Validation lives in png_format_of, and each wrong field gets its own message. bit_depth must be 8 or 16. layout must be RK_PNG_GREY, RK_PNG_RGB or RK_PNG_RGBA. Every one of the four channels must be at most 3, and compression_level at most 9. All values are narrowed to uint8_t only after those checks. I pass p.layout straight into PngFormat, whereas the old path passes a channel count. I still need to check in png_writer that PngFormat's layout field now means the enum, or that the enum values match the counts, and that the writer handles four channels and the compression level. check_saved_image goes through check_source and also refuses a zero width or height, since PNG needs at least 1 x 1. outcome_status turns a writer failure into fail with the writer's UTF-16 message converted to UTF-8, falling back to an empty string.

For the file call I require utf8_path, check the image, then build the format, and only then refuse an empty path. The path is also the prefix of any writer message, so the caller sees which file failed. For the callback call I check the image and the format before refusing a null write. I then wrap write and user in a CallbackSink, run encode_png and call finish. When the callback returned non-zero and the sink is aborted, the status is RK_ERROR_ABORTED with its own message, ahead of whatever the encoder reported. What finish returns when nothing was aborted still needs a look, so that a failed finish never comes back as RK_OK.

Elsewhere, the writer needs write_png_file taking a std::string path and encode_png taking a sink, both returning a PngWriteOutcome. reliefkit.h needs the struct, the RK_PNG_RGBA layout, rk_write_fn and the three declarations. The callback sink probably belongs in the common sink code.

Tests should pin down several things. A null params pointer gives 8-bit RGB at level 6, and init fills the same values. Each bad field is rejected with RK_ERROR_ARGUMENT: depth 12, layout out of range, channel 4, level 10. A 0 x N image and null or empty paths are refused. RGBA round-trips with its alpha. A callback that returns non-zero yields RK_ERROR_ABORTED. A file in a missing directory yields the writer's status with the path in the message. Callback and file output for the same image should be the same bytes.